Our generated test movies only ever show a crisp, clean ball on a steady background, so the tracker is never exercised against the things that make real footage hard. I want the test movie recipe to be able to describe sensor noise, soft and motion-blurred edges, slowly changing brightness, a striped distractor, and a near-identical second ball, all off by default.

Today TestMovieRecipe describes size, ball radius, background texture, container details and an optional embedded document, but nothing that degrades the picture. The tracker is gaining tolerance for confusing scenes, such as a distance penalty that favours the match nearest the prediction. Tests therefore need movies where a naive matcher would jump or drift. I add plain recipe fields rather than a separate "difficulty" preset, so each test can switch on exactly the hazard it is about and combine them freely. Every default is neutral: zero noise, zero exposure, zero swing, no soft edge, stripedBarLeft negative, and an empty secondBall std::function. Existing recipes and the benchmark's Circling() then paint exactly as before.

The painter still needs to honour each field, and that needs a look. Exposure implies soft drawing, and a brightness swing must not overflow 8-bit levels. Tests should check that a default recipe paints unchanged pictures. They should also check that the tracker stays on the first ball when secondBall passes behind it.